The general usage text puts a parenthetical pointer, "the commands that take each: velt-dfu help COMMAND", inside the "Options" heading. The heading gets long and hard to read. Keep the heading short and still tell users that "velt-dfu help COMMAND" shows which command accepts which option.

Right now PrintUsage prints kDeviceText, then a heading "Options (the commands that take each: velt-dfu help COMMAND):", then OptionHelp(kCmdEvery). After that comes the note that the serial options apply to COM-port devices only, then kImageText and kExitText. The heading does two jobs: it introduces the option list and it points to per-command help. The result is a clumsy heading line above what is meant to be a scannable table.

I'll cut the heading to just "Options:" and move the pointer into the sentence that already follows the option list. That sentence becomes "The serial options apply to COM-port devices only. Which command takes which option: velt-dfu help COMMAND." I'll split it across two lines so it stays a sensible width. The order of sections and the format arguments stay as they are. No other code depends on the heading text as far as I know, but any test that compares the usage output verbatim probably needs updating. It should check the bare "Options:" heading and the new trailing note.